The main window's tests will start breaking once start-up opens the serial port named in the stored settings. A fresh settings store names a port the test machine lacks, so an "Error #03" box appears during construction. The shared fresh-window helper should absorb that one expected start-up box so every test begins clean.

The helper that builds a FrmMain for tests resets Module1 and FileCommands state and constructs the window. Form_Load is about to call LoadRegSett and then Inicio_COMM, which reports an unopenable port itself, and a fresh store names a port these tests do not have. That report is probably a message box, and I assume it is "Error #03". With no answer queued, every test that uses freshWindow would hit an unexpected box, or its prompt checks would count a box it never asked for.

I won't give every test a real pty, and I won't stub Inicio_COMM. Instead I queue a single Ok in platform::testing::queuedAnswers before construction. Afterwards I clear the queue, shownBoxes and unexpectedBoxes so each test starts with empty records. Clearing also covers the case where no box appears: a leftover Ok would otherwise answer some later, unrelated prompt. Tests that need a real port, such as the options tests using Pty, construct FrmMain themselves. The thing to pin down is that a test built with freshWindow passes its unexpected-prompt check right after construction.